The receive journal writes to disk on the window's user-interface thread. Every refresh tick calls Flush, which does the file write itself, so a disk that stalls (a slow USB stick, a network share, a busy drive) freezes the window. File work should leave the caller's thread. The caller should only copy records and hand them over, with errors collected and reported when someone waits for the writes to finish. The journal benchmark must keep working with this. It should report the total CPU cost including the writing, and separately how much of it falls on the caller.

Today the benchmark appends a tick's worth of records, calls Flush, and stops with "a write failed" when Flush returns false. It measures CPU with CLOCK_THREAD_CPUTIME_ID only. That fits the current writer, where every write happens on the calling thread. The slow tick it reports is the same problem the window has: the write happens inside the tick.

The writer is moving every file operation onto a thread of its own, fed through a task queue. Flush now returns nothing and only posts the buffer. A new Sync waits until all posted work is done and returns the first error. So the benchmark can no longer check each Flush. Instead I call Sync once after the loop and print its Message on failure. The first write error is kept, so nothing is lost by checking once at the end.

The CPU figure needs care. Thread CPU time now covers only the copying, because the write syscalls run on the writer thread. Kept as the headline number, it would make the target of at most 5 % look met for free. I generalise the helper into CpuSeconds(clockid_t) and take two readings. The first is the caller's thread time, read right after the loop and before Sync, so it measures just what the UI thread pays. The second is the process CPU time, read after Sync, so all queued writes are done and counted. That total includes the writer thread and anything else running in the process, which is acceptable for a bench. The printout labels the total as including the writer thread, adds a line for the caller's share, and says that the longest tick is measured on the caller. Wall time is still taken after Sync, so it covers the drain as well.

Edge cases: Sync must come before Discard and reset, or a failure would be hidden behind the teardown. The window's refresh timer and the tests change alongside, because Flush no longer returns a Result. A test should check that Flush followed by Sync makes the records readable from the file, and that a window refresh followed by Sync shows the journaled count.